Batch printing logs to PDF loads each image whole into memory first. A long 1-bit TIFF log can be very large, so memory use can become prohibitive. Page 1 of such a TIFF should be read band by band while its pages are drawn, and never held whole. Other formats should print as they do today.

Today the only way to read an image is load(), which decodes all of page 1 into a Raster. printFilesToPdf puts that Raster into each PrintedImage, and PageLayout takes widths, heights and resolutions from it. A tall 1-bit strip TIFF is held whole for the entire print job, even though printing only walks its rows once, top to bottom. So I am adding openRows() next to load(), returning a RowSource. If probeContainer reports a TIFF and TiffRowReader::open gives back a reader, I return that reader. Otherwise I fall back to a RasterRows built around load(). Handling the fallback here keeps the callers simple and makes errors throw just as load() does.

The condition I use is the open() result, not a guess at depth or layout. My expectation is that open() returns null for TIFFs it cannot stream, such as non-1-bit or tiled ones; that behaviour in TiffRowReader still needs a check. PageLayout has to read its dimensions through RowSource. Tests should cover the shrunk preview drawing, so that 1-bit rows land on the page where the full-resolution rows would.